When a batch job ends (reading or writing channels, a full dump or a full restore), the closing summary only counts failures. A refusal by the radio (NAK 0xFA) reads like any other failure. The channel-write summary says only "(1 refusé)", and the other jobs do not even say that much. To tell what went wrong, the user has to scroll back through the log for the exchange that was refused. The closing line should say how many failures were refusals by the radio. It should also show the first refused request and the radio's reply, so the cause is visible at a glance.

`expect_every_job_done` checks the four outcomes of a row against fixed closing texts. These are the channel read, the channel write, the full dump and the full restore. When every channel is involved, one channel (Canal 07) is refused, and the dump and restore have three refused items (Canal 07, Slot 03, RF Power). Otherwise they have one refused item (RF Power). The read summary today ends with "N/M canaux mis à jour." and then the failure names. The write summary says "100/101 canaux acceptés (1 refusé)". The dump and restore summaries begin "… achevé avec N échec(s) sur ". None of them names the radio as the cause or shows the refused exchange. I am changing the summaries so that refusals are counted separately and the first refused request's frames appear inline. These expectations have to follow that new wording.

For the read, the refused request is fully known, so I pin the whole text. That is "(1 refusé par la radio (NAK 0xFA | TX: [FE FE 94 E0 1A 00 00 07 FD] | RX: [FE FE E0 94 FA FD]))" before " Échecs : Canal 07.". The four-channel case stays "Lecture terminée : 4/4 canaux mis à jour.". I drop the `fmt::format` here, because the two cases no longer share a shape worth parametrising. I keep the reply frame in one string, `refused_reply`, since both refused-channel assertions use it.

The channel write is harder. Its TX frame carries the channel's whole memory payload after "1A 00 00 07". Spelling that payload out in this helper would couple the test to the memory encoding, which this test does not care about. So I check the summary's start, up to "TX: [FE FE 94 E0 1A 00 00 07 ", and its end, the reply plus ")). Échecs : Canal 07.". That pins the count, the wording, which channel was refused, and the reply. The four-channel write still expects "Écriture terminée : 4 canaux transmis." exactly.

For the dump and restore, the first refused item differs by case. It is Canal 07 when every channel is involved and RF Power otherwise, so the frames differ. I stop the prefix at "NAK 0xFA | TX: [". The count appears twice: "N échec(s) dont N refusé(s)". That is deliberate, because in these rows every failure is a refusal, and a short comment should say so. The participle has to agree in number: "refusé" for one, "refusés" for three. That is the edge case most likely to be wrong in the formatter. The failure counts, the named failures and the block contents stay as they were.

Other parts must move with this. The endings tests for restore now cover refusals mixed with timeouts, where only the refused ones are counted, and the frames come from the first refused item. They also cover a refusal whose reason carries no frames, which is probably filled in from the first refusal seen on the link. The Set Mode and DSP closing lines get the same parenthesis too. The code that builds these summaries for channel read and write, dump and restore still needs a look, to confirm it takes the frames from the first refused item and not the last.

What the tests should pin down is this. The closing line separates refusals from the other failures. It shows one refused exchange's TX and RX, and that one is the first refused. The singular and plural wording is right. Runs with no refusal keep their old, shorter text.